The transform tests have grown long and repetitive. Several cases repeat each other's setup: the inverse-after-forward check is its own data-driven test, and three separate tests cover the forward grids, the Russian-locale formatting and the inverse status message. Helpers and one-line data functions are spelled out at length, and there is a lot of per-element diagnostic code. I want the file shorter and easier to read, with related checks merged, while still covering the forward and inverse numerics, the Build command in both directions, the decimal comma in the Russian locale, and the existing edge cases.

Right now three data-driven tests have their own out-of-line `_data` function that only calls `everyDegree()`, and `everyDegree()` is defined locally. I probably want that helper in the shared numerics support header so other test files can use it. Then each `_data` slot becomes a one-line inline body, and the local definition goes away. The `cells` helper takes a start row or column, a count and an `alongRow` flag. In practice it reads one column from row 0, or one row of `CoeffDGR` or `CoeffCGR`. A plain `column(grid, col, count)` covers the first use, and short loops over `CoeffDGR->cell(k, 1)` and `CoeffCGR->cell(col, e)` cover the second. The include of `app/Main_f.h` and `<QLocale>` can probably be dropped because they already arrive through the remaining headers. I still need to confirm that with a build.

`inverseAfterForwardGivesTheFunctionBack` repeats the setup of `forwardReproducesTheTestFunction`: the same degree loop and the same forward run. I'll move its core into the end of the forward test. It poisons `funcValues` with NaN, runs `inverseTransform`, and requires 1 − 8x at every point to within 1e-9. Its per-cell text check is only partly kept, because the merged Build test rechecks only the first grid cells, for m = 2 and m = 4, after the inverse. In the forward test I'll iterate `coeffD[0]` and `coeffC` directly with structured bindings instead of computing index ranges. I'll also drop the separate `coeffD.size() == 1` check, and keep the tolerance split of 1e-7 for m = 4 and 1e-10 otherwise, with a short reason.

`forwardGridsAndTexts`, `russianLocaleShowsDecimalComma` and `inverseCommandTexts` become one test, `buildCommandBothWays`, with a `russian` column. The m = 2 row stays in the C locale, and the m = 4 row sets the Russian default and expects decimal commas, including in the zero wavelet cells. After checking the title, the function column, the d row and the zero levels (with the cell past each level still empty), it loops over "прямое" and "обратное". Each pass matches the status report, blanks cell (1, 0), switches to the inverse, and rebuilds. Then it checks that the column is restored. The second pass therefore checks the inverse report left by the first pass's rebuild. `seam->messages` must be empty at the end. This drops the m = 3 specific checks, row 15 at −6.5 and d0 = 8. I accept that because the two remaining degrees cover both locales and both directions.

For `recursionAgreesWithDirectQuadrature`, I'll build f inside the `direct` lambda and inline `h`. I'll also fold the coarsest-level skip into iterating an empty `SparseRow`. `overlappingRangesKeepTheLeftValue` collapses its left and right sums into one loop over i from −3 to 0, with the n bounds chosen by sign, and uses `row.at(i)` so a missing key can't be inserted silently. `sampledProductsAreTheLiteralOnes` compares the two Gram matrices with `==`. I need to check that `DenseMatrix` supports exact equality. The per-entry message goes, but exact double equality is still what's pinned.

In `rejectedIntervalRestoresTheTitleOnly`, instead of saving the d cell first, I'll compare it against "2.00000". That is the first d value expected for m = 2, so this probably relies on m = 2 being the default degree. I'll confirm that before relying on it. `clearThenInverseGivesZeros` keeps only the grid check of 32 zero texts and drops the `funcValues` loop, since the grid text already reflects the values.

The tests must still pin down several things. Sampled and literal products must stay bit-identical. Forward coefficients must match the closed form. The inverse must reconstruct f, both numerically and through the Build command. Status text must be right for both directions, the Russian locale must show the decimal comma, and overlapping wavelet ranges must keep the left value. The existing rejected-input cases must behave as before.